The test helpers for these GL and X tests are tangled. One support header covers several concerns at once. Each suite creates its own windows in its own way: the keyboard suite calls GLFW directly and the font suite tears its window down by hand. Pixel comparison and colour helpers are copied from file to file. I want one shared test window and a set of focused support headers, so that every suite sets up the same way and the duplicated helpers go away.

Right now the image loader test includes "hiddenGLWindow.h" and "testSupport.h". Its suite setup creates an XvfbServer and a HiddenGLWindow of 64 by 64. Other suites either use the same class or roll their own: the keyboard recorder calls glfwInit, sets window hints, creates a visible context-less window and terminates GLFW itself. The font test defines its own Colour, Box and Picture, and the renderer test its own pixel-describing and comparison helpers. Once the support code is split into narrower headers and a single window class serves every suite, the image loader needs only what it actually uses.

In this file that means swapping the includes. It uses ofQuotedPath for the expected error line, which probably lives in "files.h", and it needs "testWindow.h" and "xServer.h" for the display and window. The static member type and its definition become TestWindow, still constructed at 64 by 64, still torn down window-first and then display. The tests themselves don't change, and they should keep passing unchanged. That unchanged pass is what shows the new window gives a usable current GL context just as the old one did.